When a new data folder is set up on first start, it gets the database, settings, season file, sample DX programmes list and an empty log, but none of the export format files that ship with the program. As a result, the Format Editor's Open dialog has nothing to offer a new user, who has to hunt for the formats elsewhere. First-start setup should also copy the bundled format files (the .FML files) into the folder, unchanged. Any format file the user already keeps there must be left as it is, the same way an existing DX list or log is kept.

Today SetUpDataFolder fills an empty folder with DXSHOWS.TXT, ORVSET.INI, ORVSET.LOG, STATIONS.DAT/.IMP, SWBCGIDE.DAT/.IMP and the season file copied byte for byte. It writes no .FML format files. The Format Editor opens formats from the data folder, so a fresh install shows an empty Open dialog even though the program comes with formats. The clean fix is to handle the bundled formats the same way as the sample DX list. They are copied from the shipped data into the folder, and a file that is already there is not replaced. In the tests, CLUBLINE.FML and CLUBTAB.FML are the two formats that come with the program. I want them copied verbatim, not generated, so that the files users get match what ships.

The skip-if-present rule matters because a user may already have edited their own CLUBLINE.FML in an existing folder. Setup would then overwrite their work. So the existing copy logic for DXSHOWS.TXT and ORVSET.LOG is the model to follow, not the season copy, which is always written. I also need to check that the "refusals write nothing" path stays untouched. That means no format file appears when setup declines, so the new copies have to come after those checks. Where the shipped formats are found at run time (a resource versus the install's data directory) still needs a look in the setup code. Probably they should sit alongside the sample DXSHOWS.TXT.

For tests, FolderGetsDatabaseSettingsAndSeason should list the exact folder contents including CLUBLINE.FML and CLUBTAB.FML in name order. It should also compare CLUBLINE.FML byte for byte against data/CLUBLINE.FML via test::SourcePath. ADxListAndLogAlreadyThereStay gains a pre-existing CLUBLINE.FML with user content, "[stat] my own", and asserts it survives setup unchanged.